The registry file test for special names never shows that the names survive a trip between processes. It parses and re-serialises the sample in one process, and the only cross-process check lives in the test helper's copy command, which copies sub key names but not their values. The registry file exists so that separate processes share one registry. I want a test where another process reads keys and values whose names and texts need every kind of escape, writes copies of them, and the test then sees every name, text and type exactly.

Today `SampleFile` builds a tree with one key per awkward name under Software. Each key holds a REG_SZ value named after the key and a default value of type REG_EXPAND_SZ, both carrying the name as UTF-16 text. `EveryNameAndTextComesBackExactly` parses that text, checks that re-serialising gives the same bytes, and looks up one key and value. It also checks that no raw tab and no encoded surrogate lead bytes appear in the file. All of this runs in a single process and never goes through `RegistryStore`. The helper program's copy command runs through the Win32 API, and it copies the sub key names under From and From's own values, but not the sub keys' values. So nothing shows that a second process reading the file gets the same names and texts, or that what it writes back reads correctly.

The file already has a way to get another process: `RunUnprivileged` forks, drops to "nobody" when running as root, runs a job and returns the exit code. I will turn it into `RunInChild`, with a flag that asks for the drop and defaults to off. The two permission tests keep their behaviour by passing true. A plain fork is much simpler than extending the helper's copy command. The child works directly on `RegistryStore` and the tree, so it can copy every sub key with all its values, types and data. The helper's copy command and its `kRegistryEnum` exit code then have no purpose and can go.

The new test writes the sample into a `Folder` and keeps the two escape checks on the file text. In the child, a `RegistryStore` write walks the sub keys of Software and recreates each one under a separate top-level Copy key with the same values. Putting the copies outside Software means creating them cannot disturb the loop over Software's sub keys. The child returns the write's status as its exit code. Back in the parent, a fresh store reads the file. For each name it checks that the copied key exists, that its name and the value's name equal the original, that the data matches byte for byte including the terminating zero, and that the default value is still REG_EXPAND_SZ.

To share the names between building and checking, I move them to a namespace-level `kSpecialNames` array. The UTF-16 encoding becomes a small `StringData` helper, used by both the sample and the comparison. I also add a \x01 to the second name so a low control character is covered next to tab, newline and DEL. The others cover a literal backslash, an escape sequence written literally ("%5c"), a bare "%", a quote, lone high and low surrogates, a valid pair and a non-ASCII letter.

I drop the check that re-serialising gives identical bytes. The new test cares about what another reader sees after a real save, not about the exact bytes of the output. The default value is looked up only after the named value is found; if it were missing, the check would fail hard rather than softly.

The test should pin down four things: every special name arrives intact as both key name and value name, the text data is exact, the value types are preserved, and controls and surrogates never appear raw in the file. The two permission tests must still pass unchanged apart from the explicit flag.